The body of the parallel sweep entry point has grown into one long function. It checks outputs, builds the session, prints the plan, checks and prepares files, runs the rounds, prints results, writes the JSON and chart, and shares the exit status, all inline. It is hard to read and hard to change safely. The interrupted message and the JSON and chart writing are also wanted by the best-candidate search, which should not keep its own copy. The sweep should be broken into named steps, with those two pieces shared. Every message, exit status and written file must stay exactly as it is today.

Today `RunSweep(options, world)` does everything in one body. It broadcasts rank 0's output problem. It fills the `Session` field by field and broadcasts the plan text, aborting with `kExitSomeFailed` when a follower cannot read it. It prints the plan line and the ranks' file range, and builds the empty results and the per-rank `ofRanks`. It runs `ResumeFrom`, `DecideTestFile` and `Consult`, then makes the test file and opens the CSV, broadcasting any problem. It leads or follows the rounds, and on interruption it composes the long "interrupted" message inline. Finally it prints the table, writes JSON and SVG, and broadcasts the status. One `error` string and one `problem` string are reused across all of this. That reuse makes it easy to carry a stale value from one step into the next.

My plan is to cut it along the seams that already exist, each piece in the anonymous namespace. `OutputsRefused` takes the broadcast output check. `StartSession` fills the session and receives the plan. `PrintPlan` covers the lead's header. `SetUpResults` does what its name says. `CheckFiles` returns the decision and reports failure through a status out-parameter, -1 meaning go on and `kExitUsage` meaning stop. `PrepareFiles` returns false after saying why. `MakeAllRuns` runs the rounds, `PrintResults` prints the table and returns the status, and `SharedStatus` broadcasts it. `CheckFiles` and `PrepareFiles` each declare their own `error` and `problem`, and `cleanUp` gets its own `error` too, so nothing leaks between steps. The early returns stay in `RunSweep` itself. That keeps the order of returns, the `cleanUp` calls and the exit codes easy to check against today's behaviour.

The interrupted message and the JSON and chart writing should not stay private. The search for the best candidate ends the same way, so I move them next to `FillRecord` as `InterruptedText(options, resumeAdvice)` and `WriteJsonAndChart(options, json, results, console)`. `resumeAdvice` is a parameter because the advice after the CSV name is the one part that may differ between callers. The sweep passes "; --resume with it makes the rest", which keeps its text unchanged. The comments about whole sweeps only, and about never leaving a partial document, move into the header with these functions. The shared writer removes a failed JSON file just as before. That file needs the chart and ranks includes for `WriteChartFile` and `RowsOfPoints`.

There are subtleties. `WriteJsonAndChart` takes the JSON already built, so the sweep now calls `SweepToJson` and attaches `RanksJson` per point even when no `--json` path is given. That wastes a little work but leaves no visible trace. Errors from writing are now said through `s.console` rather than `Say(s, ...)`. `Say` probably goes to the same console, but I should confirm it adds nothing, such as a prefix. In `PrintResults`, `untilCv` is read once and the unsettled flag and the table use it exactly as before. The resume flag passed to the CSV stays `options.resume && csvExists`. `kExitInterrupted + s.signal` is unchanged.

For a world of many, the collective calls must stay in the same order on every rank, or the ranks deadlock. The sequence is output problem, then plan text, then the `Consult` calls, then the prepare problem, then the end-of-rounds broadcast, then the status. Every helper that broadcasts is called on all ranks. The lead-only plan printing still checks `s.lead` inside the helper. `Consult` is still called unconditionally in `CheckFiles` and `PrepareFiles`.

Tests should hold the behaviour fixed. Dry runs should print the same plan lines. An empty grid should return `kExitUsage`. A `--resume` failure should produce "--resume: ..." with usage status. A refused test file should stop before anything runs. An interruption should give the exact message for each combination of CSV, JSON and SVG paths. A failed JSON write should leave no file and give `kExitSomeFailed`. In a multi-rank fake world, every rank should end with rank 0's status.